The kill combos sound flat and mechanical. Every blow in a combo plays the identical sample at the same level, so a six-slap or eight-punch run sounds like a machine gun rather than a build-up. Swings are also timed loosely: the same swing sound leads its first blow by 2 frames in some pairs and 3 in others. That makes it impossible to shape a swing that rises to a peak exactly at contact.

I want combos to vary from blow to blow and swell towards their final hit. I also want each swing to peak exactly when its blow lands.

Today a `Cue` carries only a frame, a sound and a role, and `CueList::Add` takes those three. `kPairSounds` gives each pair a swing sound, its lead in frames before the first blow, and one sound per blow. The combos simply repeat a sound: `kPunch, kPunch`, five `kSlap`s before `kSlapBig`, six `kPunchLight`s. `KillCues` turns that into cues with no notion of loudness, so every blow of a combo hits at the same level. The generic `kSwing` is used by pairs 1, 5, 7 and 10, but with leads of 3, 2, 3 and 2. A swing sound cannot know which of those it is serving.

The sound generator is moving to swings that accelerate into a contact moment and die under the blow. For that, the contact time has to be a property of the swing sound itself, not of the pair. So I set pairs 5 and 10 to a lead of 3, matching the other `kSwing` users. I add `WindupLead(SoundId)`, which looks up a swing sound's lead from the first pair using it and returns 0 for anything that isn't a swing. I also expose `kFrameMs = 90` so the generator can turn frames into seconds. The alternative is a distinct swing asset per pair, which multiplies near-identical sounds, or passing per-pair timing into the generator, which breaks the one-file-per-sound model. Pinning one lead per sound is simpler.

Nothing in the table stops someone from later giving a swing sound two different leads, so I extend `check::Consistent()`. Each pair's lead must equal `WindupLead` of its windup, and the `static_assert` message says so. Because `WindupLead` returns the first match, any disagreement makes some later pair fail the check. Pair 0 has `kCount` as its windup and sits outside the 1..10 loops, so it doesn't interfere.

For the combos, I alternate between variant sounds (`kPunch2`, `kBonk2`, `kSlap2`/`kSlap3`, `kBodyBlow2`, `kSwat2`, `kPunchLight2`/`kPunchLight3`), which the sound list and generator must gain. A cycling pattern keeps repetitions apart. The build-up comes from a per-cue gain: `Cue` gets `gain` defaulting to 1, and `Add` takes an optional gain so the windup and the banker's cues stay unchanged. `BlowGain(n, i)` ramps linearly from `kComboStartGain` (0.9) at the first blow to 1 at the last. A single-blow pair must return 1 outright rather than divide by `count - 1` of zero. I'd rather shade loudness with a gain than bake louder copies of each sound, since the variants should differ in timbre and the level curve belongs to the script. Whatever plays cues in the game still needs to be checked to make sure it actually applies `gain`.

The tests should pin the perceptual rule these timings exist for. At the gain its combo gives it and the in-game gain of its sound, every blow of every kill must have a momentary maximum at least 6 LU above the swing before it. The quietest first blow of each combo is the one most at risk. The consistency of leads is already enforced at compile time.